When an imported ASCII banjo tab starts with a short first measure, such as a one-beat lead-in to a waltz, the editor lines give no sign of it. The import should mark that pickup with its length as a fraction of a whole note, like "1/4", so the tune's bars line up.

ReadAsciiTab builds the editor lines staff by staff. Before the first staff it writes the "* Time:" comment when the tab names a meter other than 4/4 and no time line has been written yet. The staff reading now carries pickup64, the length of the first measure's pickup in sixty-fourths, with 0 meaning there is none. Nothing passes that length on yet, so the editor loses it. I'll add a "* Pickup:" comment line right after the time line, on the first staff only, and only when pickup64 is positive. The time line comes first because the pickup is measured against that meter.

The value should read like the "3/4" in the time line, so I reduce the sixty-fourths to lowest terms by halving numerator and denominator together while the numerator is even. Since 64 is a power of two, halving is all it takes: 16 gives "1/4" and 24 gives "3/8". The loop stops at a denominator of 1, so 64 would give "1/1". Pickups are probably always a multiple of an eighth, but odd counts pass through unreduced, for example "3/64".

The TabReading comment needs a note about the new line. A test should pin the waltz corpus case: a one-beat first measure produces "* Pickup: 1/4" after "* Time: 3/4". The line must still parse without error, which probably needs a look in the comment parser.